Each save copies the whole project to serve as the merger's base, including every iteration and the full undo history. For large projects this costs memory and time, even when most iterations have not changed since the last base. The base needs no undo steps, and iterations that are still the same as in the previous base should be reused instead of copied again.

Right now Project::CopyFrom always makes a fresh Iteration for every source iteration, and it always copies the undo history. Merger::CopyForBase then throws that history away with ClearUndo and ClearRedo and marks everything synchronized. So every save pays for a deep copy it mostly discards. I'll give CopyFrom an options argument with a default, so existing callers stay as they are. It has a flag to skip the history and a callback that can hand over an existing IterationPtr for index i. When the callback returns one, the copy stores that shared object and moves on. Otherwise it copies the iteration as before.

Sharing is acceptable only because bases are never modified. That is why the option comment limits it to copies nobody changes, and it notes that the owner pointer still names the source project. CopyForBase must skip MarkSynchronized on iterations it took over. SetBaseFromCopy must repoint their owner to the new base. Tests should check three things: an unchanged iteration is pointer-equal to the previous base's, a changed one is a new object, and the new base has an empty undo history.